The tree match finder and the match stage split each stretch into "parts". That word is also used loosely elsewhere, so it reads as vague. The concept should be renamed "slices" everywhere, in the member names, accessors, comments and the constant per thread, so the code reads consistently. Behaviour stays the same.

Today MatchStage tracks the current stretch's units of work with nextPart_, partsDone_ and partsOpen_. It hands them out through RunPart, which the parser's Next, ProduceAll and Help all call. Those units come from TreeMatchFinder, which has a parts_ count clamped to between 1 and 255, a Parts() accessor, and Descend(stretch, part). TreeStretch holds a partOf byte per position and a vector of Part structs. "Part" is a generic word and does not say that each unit is a contiguous range of hash buckets. "Slice" says that better.

The rename is purely mechanical, and it has to be done in every place at once. In the header I rename RunPart to RunSlice and the three counters. In the source that uses it I rename kPartsPerThread, the calls, and the comments. In the finder I rename the constructor parameter, Parts(), Descend's parameter, TreeStretch::Part, partOf and parts. Any other users of these names probably need a look too. Nothing about the logic changes: the clamp, the slotMask_ doubling and the bucket mapping all stay as they are. So the existing tests, which check that the matches do not depend on the number of slices, should pass unchanged once the code compiles.